Our date/time text helper can only write timestamps. It cannot read them, so code that gets a stamp back as text cannot turn it into a time point. Writing goes through gmtime, which cannot be trusted with years before 1900. I want a parser for the exact shape the formatter writes. I want formatting that is correct for any year from 0 to 9999, and a way to ask whether a time falls in that range. Times should round-trip at microsecond precision, and malformed text should be rejected, not half-read.

Today formatInternetDateTime takes a system_clock::time_point and floors it to whole seconds so that pre-1970 times keep a non-negative fraction. It then hands the seconds to gmtime_r and prints a YYYY-MM-DDTHH:MM:SS.mmmZ string from the tm fields. The weak part is the gmtime step. It goes through time_t and the C library's calendar, which cannot be trusted for years before 1900. There is also no inverse: nothing reads that string back.

I mean to do the calendar arithmetic with C++20 chrono and drop gmtime altogether. I floor the point to days, build a year_month_day from it, and take an hh_mm_ss<microseconds> of the remainder. Flooring to days keeps the time-of-day non-negative for pre-epoch times, just as the old seconds floor did. The milliseconds come from the subseconds by duration_cast, which truncates, and that matches the three digits we print. I change the core overload to take a microsecond sys_time, which I alias as Micros, and keep the system_clock overload as a thin wrapper that floors into it. Since chrono can name any year but the output has a fixed four-digit field, I add hasInternetDateTime so callers can check that a time's year lies within 0 to 9999 before they format it.

For parsing, the obvious shortcut would be sscanf or chrono::parse. sscanf accepts signs, leading spaces and short fields, which is too lax for a fixed-shape stamp. Instead I check the layout by position: four year digits, then '-', two month digits, '-', two day digits, 'T', then hour, minute and second separated by ':', then '.', and a final 'Z'. A small readDigits helper rejects anything that is not an ASCII digit. The text has to be at least 22 characters long. The fraction between the dot and the Z must be one to six digits, scaled into microseconds from the hundred-thousands place down, so ".5" means 500000 µs.

Edge cases come next. An empty fraction or one longer than six digits fails. Year 0000 is accepted. The date has to pass year_month_day::ok(), which rejects month 13, April 31 and February 29 in non-leap years. Hours must not be above 23 and minutes or seconds above 59, so there are no leap seconds. Lowercase 't' or 'z' is rejected, as are offsets. The result is the sys_days of the date plus the time parts and the microseconds, returned as an optional.

The header needs the new declarations, the Micros overloads and the optional/string_view includes. That lives in InternetDateTime.h and I still need to update it. hasInternetDateTime is declared there as a public function, not hidden in the anonymous namespace. Callers that relied on the old overload should keep working through the wrapper, but I should grep for any that pass other clock types.

Tests should pin down a few things. The output for a pre-1970 instant with a fraction should match the existing floor behaviour, for example one millisecond before the epoch formats as 1969-12-31T23:59:59.999Z. Years near 0 and 9999 should format, and hasInternetDateTime should be false just outside that range. A microsecond-precision value should survive format and parse together only down to millisecond precision, because format prints three digits. Parse should take one-digit through six-digit fractions and reject seven digits, a missing fraction, bad separators, non-digits, invalid dates and out-of-range times.